Flattening a pretty-printed JSON document into a single line with json_line is slow on large records, which can run to tens of kilobytes, because the text is copied one character at a time. It should copy faster while producing exactly the same one-line output as today.

Today json_line walks the document one character at a time. It appends every character that is not a newline. When it meets a newline it drops it and skips the spaces that follow, which removes the indentation. The output is reserved up front, but each kept character is still a separate append. On records of tens of kilobytes that per-character loop is wasted work. I will instead search for each '\n' and append the whole stretch before it in one call, then jump past the newline and its run of spaces with find_first_not_of. This keeps the same single pass over the document, with a loop that steps a stretch at a time instead of a character at a time.

The output must not change, so the edge cases matter. With no newline at all, the whole document is appended once. When trailing spaces follow the last newline, find_first_not_of returns npos, which stops the loop. With consecutive newlines, the search lands on the next '\n' and appends an empty stretch, just as the old code skipped it. Tabs and '\r' are still kept, as before. A test should compare the output on these cases, including an empty string.